When a spreadsheet or CSV file can't be opened, the error text the user gets is built ad hoc in English inside the reader code. Examples are "no such file: '…'" and "cannot read '…': <Qt error string>". The same messages are assembled by hand in several places, so they can drift apart, and they can't share wording with other parts of the app that report file problems. I want these sheet-reading errors to come from one consistent, shared set of user-facing messages.

Right now `readCsv` and `readSheet` build their `Status` messages by string concatenation. They use a local `describe` helper that wraps the path in quotes. "no such file:" appears in both functions, "not a spreadsheet file (.xlsx, .xls or .csv):" appears once, and the "cannot read" form shows up three times, each time with `file.errorString()` appended. Because the wording is duplicated and kept local to this file, any change to phrasing or translation means editing every call site. Other readers, such as the xlsx/xls paths, probably phrase the same conditions differently.

I'll send every case through the shared sheet messages module, which is the `messages` namespace in `platform/sheets/sheet_messages.h`. That gives `fileNotFound(path)`, `cannotRead(path)` and `notASpreadsheet(path)`. With those in place `describe` has no callers left, so it goes. The `Status` categories stay as they are: notFound, ioError and invalid. Only the message text changes. One deliberate loss is the Qt `errorString()` detail on read failures. `cannotRead` takes only the path, so that low-level text no longer reaches the user. That fits a user-facing message, but I should check whether anything, such as logging, relied on it. The alternative is to keep `describe` and just rename the strings, but that wouldn't give other files a shared source of wording.

Other places probably need the same treatment: `readXlsx`, the xls path, and any UI code or tests that match on the old English strings. A test should pin the following. A missing path and a directory path both return notFound with `messages::fileNotFound(path)`. An unsupported suffix returns invalid with `messages::notASpreadsheet(path)`. An unreadable file returns ioError with `messages::cannotRead(path)`. The output `SheetData` is cleared in every one of these cases.